The resource loader hard-codes sprite and sound numbers and pack layouts in its own private tables and literals. Examples are the objects.pak row array, the Menu/Interface/sounds number lists, the Inventar first-entry numbers with their digit strips, and bare numbers like 338 or 387. The pack generator and the catalogue tests each keep their own copy of the same layout. So any change to a pack's order or contents has to be made by hand in several places, and they can drift apart silently. I want the loader to take pack layouts and sprite/sound numbers from one shared catalogue. The load order, progress steps and failure labels should stay exactly as they are today.

Today LoadCatalogue works through each pack with its own private description. LoadObjectsPak walks a 48-row ObjectsPak array of {sprite, Load} pairs. It advances LoadProgress at entries 5 and 35 and makes 338 a 3D sprite at the end. LoadPlainPack takes a bare int array for Menu.pak and Interface.pak. LoadInventarPak hard-codes five first numbers, two LoadDigits calls and a final 424. LoadSoundsPak has a 16-entry effects list, special-cases entry 11 (loaded again as 396), and then reads six music tracks. The generator and the tests carry parallel comment-annotated lists of the same numbers, and nothing ties them together.

The shared header is content/catalogue.h. From how it is used, it gives PackTable tables with a file name and rows, and each PackRow has an entry, a number, a Load kind and a name. It also gives EntryCount and EntryOf, the Spr, Snd and Font names, and the digit strip descriptions. I will drive the loader from those rows. PackPath builds the path from t.file, and each entry's rows are found by scanning for the entries matching the current index. I need that scan because an entry can have zero rows (a skipped spare), one row, or more than one. The sounds entry loaded as both the fall and the death sound is the case with two rows. So instead of a sprite per entry I read every entry with NextPackEntry once and load each of its rows from the same data and size. RowsOfEntry assumes the rows are sorted by entry, and I'll say so in a comment.

I considered keeping a per-pack function per layout and only swapping numbers for names. That still leaves the pack order in two places, so I'm not doing it. I also considered one generic loader for every pack. But Inventar's digit strips and the sound labels differ enough that I keep per-pack loops with a shared LoadPictureEntries for pictures. LoadPictureRow folds in the flag choice (Plain gets 0, otherwise TextureFlag) and the MakeSprite3D step for ThreeD rows. ShowEarlyTitle keeps reading entry 0 directly as Spr::TitlePicture.

The hard constraint is that observable behaviour stays the same. LoadProgress must still go to 1 after entry 5 and to 2 after entry 35, so I split the objects range into 0–5, 6–35 and 36 to the end. For sounds, progress 7 must fire on the death sound's entry, which I find with EntryOf rather than the literal 11. Failure labels must match exactly. Objects and plain packs use prefix plus entry index. Music keeps "sounds_pic:13_" with a running track count of 1..6. Inventar needs InventarLabel so the labels stay 0..4, then 6..15 and 16..25 for the digit copies, then 26 for the last entry, all derived from SmallDigits' entry. Skip rows still consume their entry, because the loop calls NextPackEntry whether or not any rows load.

Other parts have to move together. The generators build packs through StartPack and Put by sprite number, so their order comes from the same tables. The tests find entries with EntryOf instead of literal indices. A new test checks that every pack has exactly EntryCount entries, and that each row's data is of its kind: RIFF for effects, OggS for music, and a decodable picture for everything else.

What the tests must pin down is that the catalogue rows, the generated packs and the loader's reading agree. That means entry counts, the kind of each entry, and the picture sizes found by looking up numbers rather than positions. Ideally they also check that no number's entry changed, so that a reordering in the table shows up as a test failure.